When the startup database test fails for any reason other than "no database", the program always shows the wrong-password/database-problem dialog. That is misleading when the file is damaged, read-only or locked, since no password can fix it. The user should instead see a message explaining what is actually wrong with the file. Separately, the automatic backup check at startup does nothing, and the BHP-needs and stock checks in start mode never open. All three should actually run during startup.

Today testDatabase treats every non-Ok result other than NoDatabase the same way. NoDatabase runs the tutorial, and everything else goes to Dialogs::dbProblem with the location. That dialog suits WrongPassword. For a file that exists but is damaged, read-only or locked, it sends the user chasing a password. DatabaseLocation now apparently reports richer results and offers problemText(), which the database-picker window already uses for its "file is there but cannot be used" label. So I keep dbProblem for WrongPassword only. Every other failure gets a plain Dialogs::info titled "Błąd bazy danych" with location.problemText(). The database dialog still opens afterwards in both branches.

automaticBackupCheck has been an empty placeholder. The logic belongs in BackupRing, not in Startup, because the test suite drives it directly with a fixed clock and a standalone TmyDataBase. So Startup only forwards. It passes m_db, the global location's password, and whether the user holds right 0, via AppState::instance().has(0), which drives the admins-only restriction. The due rule, slot rotation and ask-first question then live in one tested place.

bhpCheck and stockCheck become hooks. Like the tutorial and database-dialog callbacks, they call m_bhpCheck and m_stockCheck when set and do nothing otherwise. The header needs those members and setters, and I still need to check that. A test should pin down that a locked or damaged file produces the info dialog rather than dbProblem, and that unset hooks are harmless.